The "clienti da ricontattare" list is wired straight into the customer card. It needs a TfrmClienti to open, and a double click writes the customer into that card. The find field, list, print and close handling are also duplicated with the customer search window. The list should open over any owner and give back the customer picked by a double click, if any, so the caller decides what to do with it.

Today TfrmRicontatta is a TDialog that holds a TfrmClienti pointer, and openFrom(customerCard) opens it modally. It builds its own txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi. It also has its own TListFinder and its own click handlers. lstRecordsDblClick loads the chosen customer directly into m_customerCard. That couples the customers list to the card's header and duplicates the plumbing in TfrmTrovaClienti. The search window is being moved onto TListFrame, so this list should follow the same pattern. It will derive from TListFrame, take only an owner, and call createListControls and then position the frame's controls. Its lineChosen(row) will record a Chosen<TSchedaCliente> in m_chosen, exposed through chosen(). A static choose(owner) returns that optional once the modal run ends.

I prefer returning the pick over passing a callback or keeping a card pointer. The caller, probably TfrmClienti, can then load the card itself and the header needs nothing from it. The done() override goes away, since the frame probably handles close. Its behaviour still needs a check. Callers of openFrom must switch to choose and handle the pick. A test should check two things. Closing without a double click yields an empty optional. A double click on a row yields that customer, and the titles and print heading are unchanged.